When a lookup by name, path, WWN or address on the Unity array finds the wrong number of matches, the session's error state is unreliable. With no match, only some lookups set the not-found code. With several matches, errorCode stays 0 and errorText says nothing useful. Callers cannot tell "nothing found" from "ambiguous", and they cannot show the user what to do about it. Every exactly-one lookup should leave both a code and a readable text: the not-found code and message for zero matches, and for several matches a distinct code with a message that says how many matched and what to add (NAS server, path, id).

Today the NFS export lookups, GetNfsExportForName and GetNfsExportForPath, log "Got invalid number of NFS export info [n]" whenever the count is not 1. The test only asserts the session's errorCode when the count is 0, and then only that it equals kNotFound. Tests elsewhere show the several-match case leaving errorCode at 0 ("the request succeeded; no code of its own") or just not kNotFound. So the ambiguity carries no signal at all, and errorText is never checked.

The cause is that each lookup handles its own count check inline and sets the error, if it sets one at all, case by case. I want one shared helper in the operation support code that all the lookups route through. It logs the existing "Got invalid number of %s info [%zu]" line, or a per-lookup failure line where one is given. For zero matches it sets the missing-resource code and text. For more than one it sets a several-found code and a text built per lookup. Patching each call site separately would let them drift apart again. The zero case needs to match what a single-instance query already reports (131149829, "The requested resources do not exist") so callers see one answer for "missing".

For this test I add an expected "code text" string to each row and compare errorCode and errorText together for every non-1 row. The expectations: "3 2 NFS exports are named nfs_a; name the NAS server too" for the name on two NAS servers, "3 2 NFS exports are on snapshot 38654705849; give the path too" for the snapshot with two exports, and the not-found pair for the missing name. The log assertion stays, so the existing message text has to survive. CIFS, file system, host, resource and snapshot lookups get the same treatment in their own tests, including the multi-match cases.